A client's late attempt can go to the unit after a newer order. Suppose a request ends superseded or without a reply, and the client then sends the same attempt again (same sequence byte and content). Today that attempt is taken as new and goes to the unit. It should instead get no reply and reach nothing, so an older order never overtakes a newer one. Repeats of an answered request should still get the same answer again.

Today `Request` first drops a repeat of an attempt that is still pending. It then checks `lastAnswered`, and if the sequence and content match, it pushes `lastAnswer` again. `Completed`, however, only stores the request in `lastAnswered` when a real answer comes back. For a superseded reply or `kNoReply`, the pending entry is erased and nothing is recorded. A retry of that attempt matches nothing, so it is forwarded to the unit as fresh work. That is how a stale order lands after the one that replaced it.

I'll have `Completed` record every request that ends as `lastEnded` and clear `lastAnswer`. `lastAnswer` is filled only when an answer is built. In `Request`, a match on `lastEnded` always returns early, and it pushes `lastAnswer` only when it is non-empty. I use empty bytes to mean "no answer" rather than adding a separate flag. This relies on `ReplyWire` never producing an empty wire, which is probably true since it carries at least the sequence and status, but it is worth confirming. Only the most recent ended request is remembered, as before.

The header comment and the `Client` struct need to match. A test should check two things. After a superseded completion, the same attempt from that client yields neither `toUnit` nor replies. The answered-repeat path should still return the stored answer and nothing more on the wire.